A bad value in the [MQTT] section of Tarvel.INI is reported, but publishing still runs with defaults in its place, such as port 1883 or the stock topic. Only [History] is switched off on a bad value. A refused [MQTT] section should turn publishing off in the same way, with each bad key named. Topic wording should match the other "valore non valido" messages, and control characters in text fields such as User should be refused.

Right now, when Port is 70000 and Topic is "a/#", the MQTT settings reader falls back to defaults ("b 1883 tarvel/roof ...") and keeps going. The problems are only collected. The settings check picks them up through prog.problemiMqtt() and prints them as warnings, while the running program publishes anyway. That is inconsistent with [History], where the startup test already expects a bad Days to leave the history off and show the "Sezione [...] non valida" message with the cause in the details. I want MQTT to follow the same path: report every bad key, then refuse the whole section, so that pubblicazione() is null and the message says "pubblicazione MQTT non attiva." Once the section is refused, the separate warning loop in VerificaImpostazioni probably goes, since the refusal should reach the check the same way it reaches the run.

The Topic message changes to the common form, `valore non valido "a/#" (senza # né +)`. Free-text keys like User should reject control characters such as \x7F and require valid UTF-8. In this test I stop asserting the fallback field values and assert only the list of problems, in order: Port, Topic, User. The startup test needs both a Port of 65535, which should publish, and a Port of 70000, which should be refused.